Each page the viewer renders leaves memory behind on the worker thread that made it. That memory is the page image it read or drew and the decoded images of the page's one-page PDF. Memory use therefore keeps climbing while the user pages through a document. Once a page's bitmap exists, the worker should hold on to none of it.

Today MakePageJobBitmap calls MakePageJobBitmapGuarded, fills in the reason on failure and returns. Whatever the image layer cached while producing the bitmap stays in the worker's caches. That includes the thumbnail/page-image cache and the decoded images of the page's PDF. No later draw of that page looks there, and nothing on another page shares those images, so they only take up room. I want ReleaseThmCache and EmptyCaches called right after the guarded call returns, on both success and failure. I place them before pstrReason is filled. That ordering is worth a look, because LastErrorReason must still give the right text once the caches are cleared.

I clear them here, once per job, rather than bounding the caches with a limit. A limit would still keep useless entries. Freed blocks of this size may stay in the allocator's per-thread heaps, which is why the viewer's main also fixes the mmap threshold. A test should check that the caches are empty after a job completes, on both success and error, and that the reason text is unchanged.